When the server sends a newer record for a player who is already in the game, for example a new name or number, the client stores nothing new and shows nothing new. The name tag and HUD badge keep the old or empty name. The record should be updated, and whatever shows the player should follow it, without announcing the join a second time.

Today ClientAddPlayerCommand, given a client that is already known, copies the incoming record only when there is no info or the stored name is empty. Otherwise it logs "already exists". Even in the fill-in case it tells no one, so the visuals built at join time keep showing the stale name. I want the newest record to win. If name and number match what is stored, I keep the warning and do nothing. Otherwise I overwrite the record and raise a new notification, playerChanged, rather than re-sending playerJoined. That keeps the chat announcement and the unit untouched.

The notifier interface needs the new method. Every implementation has to follow, including test doubles and this base notifier, which forwards to SteerableXDManager. The manager ignores clients that lack a visual or an info, then calls a hook that does nothing by default. The Cocos subclass rebuilds the name tag in that hook. CocosZarnGameNotifier also renames the HUD badge. Tests should check that repeating the same join emits nothing, that a new name or number emits "changed" each time without chat, and that the unit does not move.